When someone clicks 修改, the program writes the new Remote Desktop port and firewall rule without checking whether the machine will actually be reachable on that port after the restart. Three things can leave it unreachable even when every write succeeds: another program already listens on the port, the firewall ignores locally added rules or blocks all inbound traffic, or the Windows Firewall service is stopped or disabled. The program should warn first, with a Yes/No question where No is the default. No should change nothing and log why. Yes should go ahead, and if the firewall service is down it should say plainly that no rule was added.

The scenarios in this file already drive the real program through a change. They set the new port, click 修改, answer the restart question and check what lands in the registry, in the recorded firewall rules and in the log. Other files carry the new reachability checks and unit tests against fakes. Those tests pin down the exact wording of each question and that nothing is written after No. What they cannot prove is that, on a real machine, a real listener is detected, the real message box is Yes/No with a warning icon and No as the default, and the real registry is left byte-for-byte untouched. That is the job of this file.

For "nothing changed" I don't want to list individual values. A change could write anywhere beneath the Terminal Server key or the SharedAccess service key. So I'll add a helper, `SnapshotOfChangedKeys`, that joins the registry tree snapshots of both. I take it before the click and compare after No. Alongside it I check that the recorded firewall rules are still empty, that the log is the start line plus exactly one cancellation line, and that no further box appears within a short wait. That last check matters because a restart question after No would mean the program went on anyway. `ExpectWarning` bundles the shared checks on a warning: the 警告 caption, the cause, the sentence saying the new port will not be reachable after the restart, Yes and No buttons, and an icon. `ExpectCancelled` bundles the checks after No.

The taken port has to be really taken. The driver opens a TCP socket bound to 3390 and listens on it. That needs Winsock, so winsock2.h must come before windows.h to avoid the old winsock.h clash. A small RAII struct closes the socket and calls WSACleanup even if a later REQUIRE aborts the scenario. The first attempt answers with Enter rather than IDNO. That proves No really is the default button. The second attempt answers Yes and expects the ordinary restart question, then 3390 in the registry and exactly the rule for 3390. The log should hold both the earlier cancellation line and the success lines. Here I expect the unnamed "另一个程序" wording. The named-owner form is covered by the unit tests.

For the firewall policy I can't change real Group Policy, so I use the recorder's local policy file through `SetFirewallLocalPolicy`. The state (1, 1) means Group Policy does not merge local rules, and No must leave everything as it was. The state (2, 4) means the public profile blocks all inbound connections, and Yes must still write the port and add one rule. Both questions run in the same program instance, which also shows a cancelled attempt does not spoil the next one.

The service case goes through the recorder's new Service failure. First comes 0x800706D9, which should read as MpsSvc not running; No cancels with its own log line. Then comes 0x80070422, which should read as disabled. Here Yes writes the registry but must record no rule. The log then has to say that no rule was added and that the port must be let through in whatever firewall the machine uses, followed by the usual restart and closing lines. I check that full log text exactly, because the no-rule line is the only sign the administrator gets.

The firewall fixture has to reset the local policy file between scenarios. The other file's ClearFirewallFailures now deletes it, so CleanFirewall at the top of each scenario is enough.